The settings store can add or change a key in the INI file, but it cannot delete a key or give one a new name. We need both, and they must leave the rest of the file untouched: comments, blank lines, line ends, a missing final newline, the key's place, and its value as written. Renaming must refuse when the key is missing or the new name is already taken.

The document today only has Set, which finds the key that counts through the section's byKey map (keys upper-cased, ignoring ASCII case) and its keyLines. I want Remove and Rename to find that line the same way, so I'll factor the lookup into a KeyLine helper. After a line is erased or rewritten, the indexes and sections no longer match the lines. Patching them by hand is easy to get wrong, so I'll rebuild the document by parsing its own serialized bytes. A repeated key, even one in a section header spelled in another case, becomes the key that counts once the first copy is gone. So Remove loops until KeyLine finds nothing. If the removed line was the last one and had no line end, the new last line loses its end, so a file that ended without a newline still does. Rename keeps everything from the separator onward and replaces what comes before it with the escaped key text, so the "=", the spacing after it and the value stay as written.

In the store, WriteSettings already does the lock, load, damage check and save. I'll move that into a Change helper that takes an edit callback, which may refuse. Rename checks presence and name clashes there, on the file as it is under the lock. Tests should cover a value with " ; " in it, CR LF with no final newline, repeated keys, escaping "=" in the new name, and the absent cases.